The shared test fixture still holds a job generator that only the thickness table tests use. It builds every field from scratch instead of starting from the fixture's ordinary random job. Tests for layered systems' tables are about to be added. They need a short way to run a number of random trials where any failure names the trial it came from, so each test doesn't repeat its own loop and trace. Small helpers in the shared header should also be terse, and their comments should say what they compute.

Today the shared fixture's Job() builds a ThicknessTableInputs field by field. It picks pipe or wall, ambient and medium temperatures, a diameter in one of two bands, a wool or user law, humidity, the full SurfaceCoefficientModel with a wind drawn light or strong, the bare emissivity, and optional surface-temperature and heat-flow limits. It then adds 30 log-spread thicknesses to the defaults. Only the thickness table test calls it. It largely repeats what that test's own Random() already draws. The thickness test fixture is the better home, where it can start from Random() and override only the parts that reach the correlations' regime changes: a small diameter half the time, h computed three times in four, the wind, the bare emissivity, the limits and the extra thicknesses. I'll move it there. The shared fixture then keeps only generic helpers like Uniform and Coin.

In its place the shared fixture gets a small Trials(n, f) template. It runs f(trial) for each trial under a SCOPED_TRACE of the trial index, so an assertion failure names the trial. The existing tests write their own loops with SCOPED_TRACE(trial). The coming layered-table tests should not copy that pattern again. I keep it a template taking any callable, so the lambda can capture the fixture and use the trial number if it wants.

LayerOf fills an InsulationLayer by assigning Law, Thickness and MaxTemp one at a time. I'll return it by aggregate initialisation instead: law, thickness, a defaulted third member, then max. The benchmark's layered inputs are written in the same four-part brace form, with the third part left empty. Still, I should check the struct's member order and that it stays an aggregate. If MaxTemp is not the fourth member, the upper limit would silently land in the wrong field.

The comment on DialogCoefficient mentions a horizontal surface and the bare emissivity for the bare row. The part of the body I'm working against only tests the bare flag, whether h is computed, and Outside. I'll reword it to say what that part shows: the job's installation, or still indoor air 1 m high for a bare surface beside typed rows' h. I should also check the rest of the body so the comment doesn't drop something it actually does. The thickness test's check that the bare row's h equals DialogCoefficient(in, 0) goes away on that side. That probably needs confirming against how the table computes its bare row now.

Because Job() moves and no longer sets the law, humidity or manual coefficient fields itself, those values now come from Random(). The moved version has to keep drawing MaxHeatFlow from SolveRow at zero thickness after the other fields are final, or the limit won't match the job. Tests should show that every thickness-table test still compiles against the fixture-local Job(). A failure inside Trials should report the trial index, so seeds can be replayed.